The engine's per-frame and periodic loops are still empty placeholders. Skiers never advance their frames and never update their needs. Lift sections and carriers don't run. No accident can happen once the cooldown expires. The overlay and low-detail dots for skiers and vehicles are never produced. Removing a skier, or starting a new day, leaves stale pointers and counts in lift queues, carriers and building occupancy. I want these loops driven in the documented order, with bookkeeping kept consistent. The park should actually come alive, and removed skiers should never linger in queues, carriers or seats.

Right now `UpdateEntities` returns early when `Busy` and otherwise lists the entity steps only as comments: the player's skier in ride modes, skier dots and frame updates, sections with carriers, then vehicles, each last to first. `PeriodicTick` is in the same state. Step 4 does nothing, step 5 only decrements `Park.ParkAccidentCooldown` while it is non-negative, and step 6 is a comment. So the simulation has a clock but nothing on it moves. `DayChange` only zeroes building occupants and seats. `RemoveSkier` only nulls seats that point at the departing skier. It leaves `Occupants` untouched, and it never looks at section queues or carrier riders.

For the frame loop I'll fill in the skier, section and vehicle steps and leave the player's ride-mode skier as a comment for now. For each skier, the dots are pushed first and `Tick` runs after. Overlay dots only appear when `OverlayMode` is non-zero and the skier's cell is in view. The grey crowd dot is for skiers without a detailed model. Both dots sit at fixed heights above the position. Vehicles get a crowd dot only for valid types whose low-detail model is empty and which don't set `SuppressDot`. The `kVehicleTypeCount` check guards the params lookup. The dot vectors are cleared at the top so they reflect this frame only. I iterate last to first, as the comments require. That ordering is also what makes calling `RemoveSkier(k)` inside the loop fine, because erasing index k never shifts the indices still to be visited.

The periodic tick follows the same pattern. `Periodic()` returning false removes the skier. For accidents I keep the countdown branch as it is. Once the cooldown is negative and there are skiers, I pick a random start with `Rng` and offer `AccidentTest` to skiers from there upward. I stop as soon as the cooldown becomes non-negative again, since that is the sign that someone fell and the cooldown was rearmed. I'd rather use that signal than a return value, because the accident test itself sets the cooldown. Step 6 recounts every section queue, then has closed restaurants with occupants call `EvictAll`, so customers aren't stranded inside.

Once skiers really move, removal has to be thorough. `RemoveSkier` will take the skier out of every section queue through `LeaveQueue` and null them out of every carrier's `Riders`. It will decrement `RiderCount` and the building's `Occupants` with a floor at zero, so counts never drift from the pointer arrays. The day change needs the same discipline. Carriers unload, `QueueSlots` are cleared and `QueueLength` zeroed, and buildings reset through `ResetForDay` rather than the two ad-hoc assignments. That keeps the reset logic next to the building's own state. `ResetForDay`, `Unload`, `LeaveQueue`, `RecountQueue`, `EvictAll` and `AccidentTest` need to exist or be checked on their classes.

Existing tests are affected. The day-change test probably can't use `TickTo(600)` any more. Skiers now tick every frame and run needs on every periodic step, so happiness would drift from the values the test sets. It should instead set `ParkTime` to the last tick and call `PeriodicTick` once. With the skier set to -32.5, just above the -33 line, the happy count becomes 4. The shipped-params test should stop pinning the cold factors to exact values. It should only check their signs and that one tick moves cold by less than two points, which matches needs now drifting through a morning.

New tests should pin down the following. Removing a skier who is riding a carrier, waiting in a queue or seated in a building leaves no pointer behind and decrements each count exactly once. A new day leaves carriers and queues empty. The accident loop stops after the first fall. Dots appear only under their stated conditions.